The sound tab has no way to hear a file before it goes to the sound box, no choice to normalise the volume or trim silence at the ends, and no word on how long the sound will be against the free memory until a write is tried. I want two option boxes, a "Écouter" button that starts and stops playback, and a line under the file row. Every new control should be reachable with Tab and, when disabled, say why in its tooltip. The options should depend on an idle, connected board, not on a file. "Écrire le son" should give the specific reason it is blocked.

The window tests already pin two rules for every control. Tab must reach it, show its focus frame, and expose an objectName. When it is disabled, its tooltip must give the reason. `EveryControlTabReachesIsNamedAndShowsItsFrame` compares the set of controls reached against a fixed list of ten names. `ReasonTest` builds a `ReasonState` from busy, connected, info_ready, audio_path, sound_count and fits. It pushes that state through the contract and checks the expected text on one control, with an empty reason meaning the control is enabled. Both tests need to cover the three new controls: `normalize_box`, `trim_silence_box` and `listen_button`.

In the tab test, the listen button is probably not focusable while it is disabled. So I set `can_listen` to true before settling, then extend the expected set to thirteen names. The option boxes should already be enabled in that state, because nothing about them depends on a file.

`ReasonState` needs three more fields: `analysis_text`, `can_listen` and `listen_hint`, each forwarded to the matching contract setter. For the listen button, the order of reasons is the interesting part. A missing audio output on the computer is told first, even with no board and no file, because nothing else the user fixes will make sound play. After that come the existing reasons: no file, then "board not read". The last fallback is a new message saying there is nothing to listen to yet: either the file is still being analysed or it produced no sound. One case goes against the busy rule that applies elsewhere. When `can_listen` is true, the button stays enabled while busy, because the same button stops playback. The header describes `can_listen` as "may be pressed: to start, or to stop what plays", so the QML should rely on that flag and not add a busy check.

For the option boxes, I want the tests to pin three things. They say the common BUSY reason while busy. They say NO_BOARD with no board. They carry no reason when no file is chosen, because the options apply to whatever is written next.

The write button changes in a more subtle way. `sound_fits` now also turns false for three sounds already stored or an undecodable file, not only for a sound that is too long. A single fixed message ("Ce son est trop long…") would be wrong in those cases. The analysis line under the file row already states the exact reason with figures, such as "Trop long : 130.2 s pour 119.6 s libres". So the tooltip should reuse that line when it is not empty, and fall back to TOO_LONG when it is. Adding one message per reason would repeat text the model already produces. The existing "write: too long" case with empty analysis text keeps the fallback pinned, and a new case checks that the line is used when present.

Outside this file, `MainWindow` needs the new properties and the QML needs the controls with those objectNames and the tooltip logic. The screenshot states and the simulated-board test, which checks the analysis line and the effect of the options on the written pages, change alongside it.